The progress row that a long list search streams ("Searching… N records examined") cannot be pinned down by a test, because it only appears after a fixed quarter second of silence. I want tests to be able to force it. It should also never appear once the scan has finished.

Right now the list page stream compares `now - last_output_` against `kProgressInterval`, a 250 ms constant hidden in the anonymous namespace of the implementation file. A test therefore has to rely on wall-clock timing, which makes it slow and flaky. I will move the constant into the header and make it the default for a new last constructor parameter, which I store in `progress_interval_`. That keeps the 250 ms behaviour for every existing caller. I prefer this to a global setting or a clock hook because it is the smallest seam and it leaves the shared default unchanged for everyone else.

Once the interval is zero, every pass through `Next` qualifies for a progress row. This probably includes the pass after the scan has finished, which would put a stale "Searching…" row just before the summary. So I will also require `!scan_.done()`. The test should build a store of 5,000 documents and use a selection that matches nothing, with an interval of 0. It should then expect exactly four parts: the head, progress at 2.048 and at 4.096, and the closing summary reporting 5.000 of 5.000 examined.